Models built from many small faces show false shadow speckles on their own lit surfaces. The light's face-id buffer is too coarse there, and the current "neighbours" option in "Light.txt" cannot tell a smooth surface from a separate object. A "smooth" option should light such surfaces cleanly while an arm still shadows the body.

Today AppState keeps light_neighbours, copied from the "neighbours" word in "Light.txt", and shading uses it to let a face's neighbours light a pixel. On a surface of small faces, or faces seen edge on, the 3 x 3 light-space neighbourhood often holds only other faces of the same surface, so unobstructed pixels are wrongly shadowed. I mean to replace light_neighbours with smooth_surfaces, set from the "smooth" word, which stays 0 when the file is not read. I also add a SurfacePatches pointer that groups faces into patches of near-coplanar, connected, nearby faces, so only faces of the same patch or an adjacent patch of similar orientation count as lighting.

The patches are built once at startup, after both scenes are loaded so every face id is assigned, and only when the rule is on. Otherwise the pointer stays null. Building can run out of memory, and that has to fail startup. The pointer goes into FrameScene and ShadeSettings, and is freed and nulled at shutdown. Tests should check that creases and separate parts still shadow, and that faces turned away from the light stay dark.